When a project opens, its devices connect and report values for each member while the services are still loading. Each report makes every group above that member recalculate at once, so thousands of reports add up to a great many group recalculations, and the groups are worked out against a half-loaded project. The groups should be brought up to date once, after loading has finished, and still reflect every report that arrived during the load. After loading, and after a load that fails and ends with the project closing, reports should reach the groups immediately again.

Today FtBase::recalcParents walks every ancestor level of the changed entity and calls recalcGroup on each one straight away. It does this whether or not a project is loading. On loadedFinished the base only calls reaggregateAll. That function gathers every entity in post-order and aggregates the ones that have children. So while a load is running, each value a device reports, such as setDelayInMs or setCountPowered on a member, sets off a full recalculation up the tree.

My plan is to mark the service as loading in load(FileContainer&). While that mark is set, recalcParents only records that a recalculation is owed and returns. At loadedFinished I clear the mark. If something was owed, I run recalcGroup over every group in post-order, so nested groups come before the groups that contain them. If nothing was owed, the existing reaggregateAll is enough. I could instead have leaned on the existing deferDepth_/pending_ machinery, but that collects the entities themselves, and a load can touch thousands of them. A single flag plus one pass over the groups is cheaper. Because a project has far fewer groups than entities, I want a groupsPostOrder helper that remembers only groups, and reaggregateAll can use it too. I also set groupsAggregatedLater_ alongside the loading mark; what that does on the base class side probably still needs a look.

The edge case is a load that fails half way through. The project then closes, and the loading mark must not stay behind, or every later report would be swallowed. So unloaded() also clears loading_ and drops recalcAfterLoad_. Related work elsewhere has the project manager keep the resolved aside Database and hand it to install, and Database gains an adopt. Those are separate, but they belong to the same effort to make opening a large project cheaper.

The test builds a delay group and a power group with three members each, then calls load on both services. It reports values for every member during the load and then calls loadedFinished. It checks that the delay group reads 4.5 and is consistent, and that the power count sums to 3. It then checks that a report after loading reaches the groups at once: the delay group turns inconsistent and the count drops to 2. Finally it calls load followed by unloaded, then makes one more report, and checks that the count falls to 1 immediately.